The app's update controller never actually updates. Its default constructor always builds the standalone engine, so even a build that names an update feed and signing key can't check, download or install anything. A build with a feed should use the real self-updater: check the feed at launch when the settings allow, ask questions in whatever window is active, relaunch after installing, and put a background-downloaded update in place when the program quits. Builds without a feed should keep the standalone behaviour. Tests need a way to supply their own feed, prompts and clock to the controller.

Right now the convenience constructor of SparkleController just delegates to the updater-injecting constructor with a StandaloneUpdater. That constructor builds the UpdaterViewModel and starts a background check if UpdaterKeys::checkAtStartup, which defaults to true, is set and the engine reports automaticallyChecksForUpdates. So whatever the build knows about feeds, the app only ever gets an engine that can never check. The SelfUpdater machinery exists, but nothing in the app wires it up.

The engine choice needs inputs that differ between the shipped app and tests: feed URL, public key, current version, executable path, downloads folder, clock and relaunch hook. I'll bundle them in a SelfUpdateOptions value with a builtIn() factory. It reads BuiltInUpdateSettings, QCoreApplication::applicationFilePath and the downloads location from QStandardPaths. The clock and relaunch stay empty there, and the engine builder falls back to Clock::system() and a relaunchProgram helper. That helper starts the executable detached and quits only if the start succeeds, so a failed relaunch doesn't leave the user with no running program. An empty feedURL means StandaloneUpdater, so builds without a feed behave as before, and default-constructed options are an easy way for tests to get that path. Putting this in an options struct instead of adding constructor parameters keeps the test-facing constructor readable and lets builtIn() be the single place that knows the production values.

SelfUpdater also needs a delegate and a UserPrompts. The delegate is a LoggingUpdaterDelegate owned by the controller. It has to exist before the updater because the setup holds a reference to it, so its member must be declared ahead of m_updater in the header so it outlives the engine. For prompts in the real app I'll write a small ActiveWindowPrompts wrapper around WidgetUserPrompts. It reparents to QApplication::activeWindow() at the moment each question is asked, not once at construction, because the controller exists before any window and the active window changes over time. When no window is active the dialog is application-modal. The convenience constructor owns this wrapper in m_ownPrompts. That member also has to be declared before the engine so the reference stays valid. I'll check the member order in the header.

The view model setup and the startup check move into a shared start() so all three constructors behave the same, including the existing injection constructor. start() also connects QCoreApplication::aboutToQuit to installWaitingUpdate, but only when the engine really is a SelfUpdater and an application instance exists. Using selfUpdater as the connection context means the connection disappears if the controller is destroyed first. The qobject_cast needs SelfUpdater to carry Q_OBJECT, which I should confirm.

The Installation is detected from the executable path, so a test can point at a temp path shaped like a system install. I'll also check that SelfUpdaterSetup's designated-initializer field order matches the declaration, since C++ requires that.

Tests should pin down four things. A build with no feed, through either constructor, gets StandaloneUpdater and can't check. Options with a feed produce a SelfUpdater that checks at launch against a local signed appcast, using scripted prompts and a manual clock. A download failure is logged through the delegate and shown on the next turn. Relaunching flushes the preferences before the process restarts.